The test helper struct Screen declares paint() and savePng() with their definitions kept separately, and its comments say more than is needed. The wanted outcome is a smaller, self-contained helper: paint() defined in place, the unused PNG-saving member gone, and shorter comments.

Screen in this test helper declares paint() with a comment saying it paints the state and reads the composed picture back, and it declares savePng(). The body of paint() is short: it calls overlay.paint with the renderer, resources, state and hooks, then reads the renderer's pixels into the pixels buffer at width by height. That is cheap to keep inline, and doing so makes the comment redundant. I need to check whether savePng is still called by any test. If nothing does, I'll drop it along with its out-of-line definition, which probably also removes an image-writing dependency from the helper's source. The out-of-line paint definition has to go too, or it will collide with the inline one.

The Drawn comment also gets shorter. The remark that other drawing composes over transparent black is dropped, leaving only the note that the overlay sits over the 121216 background as the screen shows it without a picture. Nothing in behaviour changes. at() still masks to 0xFFFFFF. Existing tests that call paint and then at should keep passing unchanged, and that is the check I'll rely on.